The test sources are getting heavy for what they check. In the Canvas tests, a whole test exists only to cover bad sizes. The filtering test builds point lists in loops and passes vectors of sample points, and that bookkeeping takes more room than the checks themselves. The tests elsewhere in the suite are being slimmed the same way. I want the Canvas tests shorter and easier to read. They must sample exactly the same pixels and keep the same thresholds. A reader should be able to see each sampled line of points at a glance.

Today the file has a separate test, BadSizesGiveANullCanvasThatDrawsNothing. It checks that a 0×10 or 10×-1 canvas gives a null picture. It also checks that a 1<<30 square canvas ignores a fillRect, has a null painter and has a null picture. The filtering test samples its pixels through a helper, farthestFromGrey, which takes a std::vector of QPointF. The test fills three vectors with loops: a diagonal, a row, and a line along the turned rectangle. It then makes a single-element vector for the one turned-square probe. That is why <vector> is included at all.

The bad-size checks are small. They can sit at the top of StartsBlackWithItsOriginAndAppliesTheLastTransformFirst, under a one-line comment that keeps the old test's name as prose. I can merge the assertions in pairs with &&. That loses a little detail in the failure message, but each pair is trivial and the failure is still obvious. For the sampling, every point list is an arithmetic progression, so I change the helper to take a start point, a step and a count. It computes from + i * step, and count defaults to 1 so a single probe needs only the start point. That removes the vectors and the include. I also keep the helper's rounding through toPoint and grid.pixel unchanged.

I could keep the vectors and build them with a small generator function. That would still leave a container type and a construction step to read, so it gains nothing. The progressions are naturally described by start, step and count, and the call sites then read as the geometry they test.

The edge case is equivalence, and I have to get each count and step right. The diagonal was (i, 49 − i) for i from 0 while i < 50 in steps of 7. That is 8 points, so it becomes start (0, 49), step (7, −7), count 8. The row took i from 0 while i < 200 in steps of 9 at y = 30. That is 0 through 198, or 23 points. The turned line used k from −80 to 80 in tens, which is 17 points. Each point was at (124.1 + 0.866k, 250 − 71.7 − 0.5k). So the start is (124.1 − 69.28, 178.3 + 40) and the step is (8.66, −5). I write the start as that sum so the offset from the centre stays visible. The single probe stays at (35, 39) with an empty step. The thresholds stay the same: 16, 40, 20 and 24. I also move the checkerboard explanation above the test, where it now says that the reduction may be in one direction only, straight or turned.

Nothing outside this file depends on the helper, since it lives in the test's anonymous namespace. The other test files are getting the same treatment. Some parameterised suites there are being folded into loops over tuples. This file has no parameterised suite, so only the merge and the helper change apply here.

The tests should pin down the same facts as before. Bad sizes yield a null canvas that draws nothing, with a null painter and a null picture. Reducing a one-pixel checkerboard, straight or turned, in both axes or one, lands within the existing distances from mid grey at exactly the same sampled pixels. If any count or step is off, the sampled set changes silently. So I check the arithmetic against the old loop bounds rather than trusting that a green run means the two versions are equivalent.